When the settings fuzzer's round-trip check fails, it stops with no explanation. It should print the message that settings_file_load gives on refusal, so that a failing input can be diagnosed. A round trip that should succeed, such as a text starting with a form feed, should not be hidden behind a bare check.

In the fuzz target, a save followed by a load back onto the same Controller is checked with FUZZ_CHECK(settings_file_load(...) == 0). When that fails, the refusal text that settings_file_load puts into `message` is thrown away. All I learn is that the check tripped, not which key or why. The loader has just been changed to accept Entry values that a key file would lose, such as leading form feeds in a phone text. So any load that still fails during fuzzing needs its reason on hand.

I'll keep the result in a local `loaded`. When it is nonzero I write `message` to stderr with fprintf and a newline, then keep the same FUZZ_CHECK on `loaded == 0`. That means including <cstdio>. The later check of the image bytes against the original stays as it is. Printing only on failure keeps normal fuzzing runs quiet. Putting the print before the check means the text is out before FUZZ_CHECK aborts, whatever it does.